FRAM save and load give the technician too little to go on. A failed save never says which file failed or why, and a cancelled file dialog is reported as a failure. Loading a missing, unreadable or wrong-sized image gives one generic failure message that names nothing. A successful save shows nothing at all. Each case should get its own clear message naming the file: a successful save confirms the byte count and the path. Cancelling the dialog should be silent.

Today saveReadImage lumps together two cases: the dialog returning no path, and replaceFileWhole failing. Both get kIdsFramSaveFailed, with the reason only going to a debug trace. startLoad turns any loadImageFile failure into kIdsFramLoadFailed. A successful save shows no box. I am giving the header the new message ids 31070 to 31073: missing file (its path), unreadable file (a reason that names it), wrong size (path and length, because an image is 512 or 2048 bytes), and a successful save (bytes and path). kIdsFramSaveFailed keeps its id but now takes the reason through %s. I am not adding one message per errno. The reading and writing moves into a small image-file helper that returns errors already containing the path. The call site then just shows that text.

The string table needs the new texts. On load, a cancel ends quietly through SetBusy(false) and EndFunction. The size constants move out of this file. Tests should check four things. A save that works shows an Information box whose text is formatted with the real size and path. A save that fails shows an Error box that names the file, for example "cannot write … : File too large", and leaves the old file untouched. Cancelling either the save or the load dialog shows no box. The soak and unplug tests should now expect the success box.